The DX8 renderer can only be started on a raw X window. A window made by the framework cannot be used directly, so a game that owns a framework window has no clean way to let the renderer draw into that window's client area. Once the renderer takes such a window over, the framework should stop painting there, and it should get the area back when the renderer is destroyed or fails to start. Glyph text in the DX8 renderer should also use the same face and character stepping as the surface drawing context, so text looks the same on both paths.

Today TZevDX8Renderer::InitFromWindow takes only a TZevGLWindow, which is an X window. The caller has to dig the native window out of a framework HWND on its own. If it does, the framework keeps painting that client area on top of whatever the renderer presents. There is also no point at which the area is handed back. The destructor calls Release and then clears the glyph table and the converted buffer, and nothing else. The glyph path has its own copy of text handling. CreateGlyph gets a cell-sized font through TZevGLFont::Get and calls RenderCell. DrawText steps through the string with ZevUtf8CharLength. Meanwhile the surface DC now lays out text through ZevGLTextFont, ZevRenderText and ZevGLCharLength.

The window handover belongs in the shared base class TZevFramePassRenderer, because DX7 needs exactly the same thing. AdoptWindow first returns any window it already holds and syncs so that pending moves and resizes reach the server. It then resolves the native window. Only when that succeeds does it mark the HWND for external drawing and remember it in FrameworkWindow. ReturnWindow clears the flag and forgets the handle. In DX8 I add an InitFromWindow(HWND) overload that adopts the window and hands off to the existing TZevGLWindow overload. If that fails, it returns the window before reporting false, so a failed start leaves the framework in charge as before. The destructor also calls ReturnWindow after Release. When adoption yields no native window, as on the in-memory backend, that result still goes to the old init. Whether that init fails in that case is not something I'm sure of, but ReturnWindow does no harm either way. I put the overload next to the virtual rather than making it virtual itself, because it only forwards.

For glyphs I switch to ZevRenderText on ZevGLTextFont and read the resulting TZevTextCoverage fields width, height and alpha. If rendering fails, I reset the image to empty so the cell is cleared to transparent and nothing fails. The existing bounds check against height and width already deals with a coverage image smaller than the cell. Anything beyond the cell is cut off, which is acceptable for a single character. DrawText uses ZevGLCharLength so that both paths split multibyte characters the same way. The TZevGLFont include goes away.

Tests should check three things. The framework's drawing flag is set after a successful HWND init and cleared again both on destruction and on a failed init. Adopting twice does not leave the first window flagged. A glyph for an ASCII character and one for a multibyte character both produce ink texels inside their cell and zero outside it.